GotoPosition returns 1 even when no project is loaded, yet the move it claims to start is silently thrown away. A script asking to go to a position therefore believes it succeeded when nothing happened. The call should return 0 whenever the motion is not actually queued, so the answer means something. Zoom, Blend and Home should behave as they do now, and they still report nothing.

At present GotoPosition checks that the engine and window exist and that the zoom and the offsets are in range. It then calls engine_->postPosition and returns 1 unconditionally. postPosition returns void, and both ViewerEngine and the ControlEngine contract say the position is discarded while no project is loaded. So with a window open but no project, the caller gets 1 for a motion that is dropped. The outcome of the post never reaches the control layer.

The direct fix is for postPosition to report whether it queued the record. ViewerEngine returns false when there is no navigator (and for a null record) and true after navigator_->post. The ControlEngine interface gets the same bool, marked [[nodiscard]]. GotoPosition then maps that result straight to 1 or 0. I prefer this to a separate "has project" query before posting, because that would duplicate the engine's own condition and could drift from it. Zoom, Blend, Home and zoomByHalf are void and have nothing to report, so they discard the result with an explicit (void) cast to satisfy nodiscard. The FakeEngine needs a hasProject switch so its postPosition can return false without recording anything.

While I'm there, currentPosition returns all zeros whenever there is no current link, even with a navigator. In a project without a link, Zoom then starts from zoom 0. It should return the navigator's pan and zoom, with progress 0 when there is no link. Tests should check that GotoPosition returns 0 with hasProject false. They should also check that a project without a link reports zoom changes and posted pan/zoom, while its progress stays 0.